The comment on GrowableBlock says a block stays with the allocator below 64 KB, is mapped from there on and is advised into large pages only from 2 MB. The code does something else: it maps only from 2 MB, so every mapped block is at least one large page. Readers and the comments on BlockArray and the Rows index are misled by this. The documentation and the implementation should describe one threshold, with no rules that never take effect.

In reserve, a capacity below kMappedFrom goes to realloc, and anything larger is rounded by mappedSize. mappedSize picks whole large pages when the size is at least kLargePage and 4 KB pages otherwise. Both kMappedFrom and kLargePage are 2 MB, so every size that reaches mappedSize is already at least one large page. That makes the kPage branch dead. The early return in adviseLargePages for sizes under kLargePage is probably dead too, as long as every call gets a mapped capacity. I still need to check the callers to confirm that. The "64 KB" in the header matches nothing in the code.

I could lower kMappedFrom to 64 KB so the comment becomes true. But the anonymous namespace already notes that the heap serves small blocks better, so I would rather fix the text than the behaviour. I will fold the two constants into kLargePage and round the mapped capacity inline to a multiple of it. I will drop mappedSize, kPage and the size guard in adviseLargePages. The HeapMemory.h include appears unused here, so I will remove it once I have confirmed nothing in this file uses it. The header comment for GrowableBlock and BlockArray needs rewriting, and so does the comment on Rows, which speaks of growing without copying for every block. A test should pin down three things: a block under 2 MB stays on the heap, a block of 2 MB or more gets a capacity that is a whole multiple of 2 MB, and contents survive the move from heap to mapping and later growth.